When `treadkey apply` gets a profile with a key delay, playback and auto-run, it writes the delay and then a separate playback/auto-run frame. The pedal keeps all three in one word, so the second frame overwrites the delay the first one just stored. The profile in the docs and tests asks for delay 300 with auto_run false, a combination the pedal cannot hold. `apply` should write one consistent settings word and refuse combinations the pedal cannot store. The `key`, `playback` and `apply` help should explain how these settings are tied together.

Today the profile treats `delay` and the `playback`/`auto_run` pair as separate optional members. For the test profile, `apply` writes the slot frames, then the delay frame (0xAA 0x01 0x7C 0x79 0x01 0x01 0x2C), then single output (0x78), then a playback frame (0xAA 0x01 0x7C 0x00 0x01). The first and last share the 0x7C word, so the final write drops the 300 ms delay. It also stores settings that differ from what the user asked for. The help for `key` and `playback` also hides that a delay goes only with auto-run on and loop playback.

I could keep writing two frames and try to merge them, but the pedal has only one word. The honest model is a single `PlaybackWord` in `Profile` that replaces `delay` and `PlaybackSetting`. `ParseProfile` builds it from delay, playback and auto_run together and rejects any combination a frame cannot store, such as a nonzero delay with auto_run false. `apply` then writes that one word first and single output after it, 50 ms apart. I still need to check how a profile that gives only some of the three members is handled; the header now says they come together. I will update the help example and texts to `auto_run: true`, and likewise the Wine test profile.

The kernel test should pin the exact sequence after the first three reports. That means the slot frames, one 0x7C frame carrying the 300 ms delay, then the 0x78 single-output frame, with no trailing playback frame. It should also pin that nothing reaches the keyboard or mouse interfaces. A parser test for the rejected delay-with-auto-run-off case would be worth adding as well.